While a mouse press is being handled, the editor reports the pointer position from the press itself, but it still reports the buttons and modifiers from the last tick. A control that checks for a modifier-click, such as Ctrl+left, can see stale buttons. During a dispatch, the reported buttons should be the event's own.

The wrapper's getMouseButtons currently reads buttons_, the state sampled at the last tick. It masks that value with kQRVButtonMask and returns zero when the pointer is outside the frame or while a resize is deferred. getMousePosition already gives the press's own coordinates during a dispatch, so the two queries disagree. A control's onMouseDown that calls both can get the right position with the wrong buttons. The fix is to use the frame's getLastButtons while isDispatchingMouse is true, and to keep buttons_ otherwise. The over and resizeDeferred_ guards and the mask stay as they are. Updating buttons_ on every event would also work, but it would mix per-event state into the tick-driven state. Following the same dispatch-aware pattern as the position is simpler. A null frame_ falls back to buttons_.

For the test, the PointerProbe should also record getMouseButtons inside onMouseDown. The press in the existing scaling test should carry kQRVLButton | kQRVControl. The assertion is that the probe sees exactly that value, not the last tick's value. That means the Press helper probably needs to accept a buttons argument, which still needs a look.